The battle link singleton currently holds everything about the logged-in player: name, player info, storage, squad units and shop assortment. Code that has nothing to do with battles, such as chat formatting, has to reach into it to find out who "I" am. That player's own data should live in a place of its own, separate from battle state.

In ChatMessage::Format the message is marked as our own by comparing m_sender with BattleLink::Instance().GetOwnPlayerName(). The chat message only needs the player's name, so depending on the battle link for it is odd. The own-player records — name, info, storage, squad containers, unit indices, shop assortment — are being moved into a separate OwnPlayerData singleton. BattleLink keeps turn and battle state. I could leave a forwarding getter on BattleLink. That would keep two ways to ask the same question, so I'll point callers at the new owner directly and include its header here.

The other users move the same way. The request senders check IsOwnUnit, IsOwnPlayer, GetOwnPlayerName and the shop assortment there, the chat tests set the own info through OwnPlayerData, and the handler tests read the own records there. The behaviour of Format has to stay the same: a message whose sender equals the own name is still flagged as own. Before any player data arrives the name is probably empty, and it should stay that way. A chat test should set the own name through OwnPlayerData and check that a message from that sender formats as own.